The scroll-bar adapter a skinned control gets for its standard scroll bars does not follow that control's skin state. It paints while the skin is being updated, while the control is still being created, and when the control is hidden. It paints bars over an empty backdrop, and it judges "disabled" in a different way from the rest of the skin. It also misses bar movement caused by timers. Edit windows have the same kind of gaps: their frame is not repainted when they are enabled or disabled, and they are not marked for a rebuild after a move or size. Bars and frames should match the control's skin and state at every moment.

Today `RefreshScrollWnd` builds a `TacScrollWnd` from the control's handle, manager and section and the control itself, but not its skin data, so the adapter knows nothing of the control's `TsCommonData`. Its `SkinCommandMessage` handling goes through `HandleSkinCommand` and the previous procedure. It never sees `PaintSuspended`, `BackgroundDirty` or `HostControl`. So `UpdateScrollInfo` and the generic reread in `WndProc` can read and paint bars in the middle of a suspended update. `PaintScrollBars` also has no check for a control that is still `csCreating` or is hidden. `PaintSection` hands `EmptyBackdrop` to `PaintSkinSection`, so any translucent part of a scroll-bar section is painted over nothing, not over the window behind it.

I want a second constructor that borrows the control's skin data. When there is none, as with a bare window, it creates skin data of its own, so one adapter can answer the skin's questions by itself. The existing constructor has to stay for the adapters built on `TacScrollWnd`, such as the edit adapter, which keep their own skin data. Both constructors then share the attach sequence, so I move it into one init routine. With the data available, a skin-command handler can answer the plain commands: skin loaded or removed, refresh, resume painting, is-skinned, set updating, take section, common data and application. It passes everything else on to the window. The background-colour case needs care. A control's or a form's answer of 0 is really black, so I fall back to the data's own colour only for owned data.

Before painting I check the data. I refresh the updating state and bail out if it is suspended, if the host is being created, or if it is neither visible nor showing. If the background is dirty I ask the window to rebuild its cache first, because the bars now draw over that cache. The backdrop comes from `GetWndBackdrop` in window coordinates, so I shift it by the bar's offset within the window rect.

The disabled look needs a split. `IsScrollBarEnabled` should report only what the window system says, and a failed `GetScrollBarInfo` should count as unavailable, not enabled. A separate "looks enabled" check adds the host control's `Enabled()`, where the host is the skin data's `HostControl` for a standalone adapter and `OwnerControl()` otherwise. A disabled bar also drops its thumb. Hover state has to use the same check so that a disabled bar never lights up.

Timers are the other gap. A repeat tick, or the window's own timer, can move the bars, but `OnTimer` returns early today. I factor the "reread and repaint if changed" logic into one routine. Both `WndProc`'s default branch and the timer path call it. The hover tick stays separate, since it repaints only when the part under the mouse changes.

For the edit family I insert an intermediate base between `TacScrollWnd` and the edit adapter. It handles several things: a refresh from its own manager followed by an `WM_NCPAINT`, a rebuild of the window cache on `scRebuildCache`, and marking the background dirty on `WM_SIZE` and `WM_EXITSIZEMOVE`. It passes `WM_SETCURSOR` straight through and swallows message 0x2100 so the window's own procedure never gets it. It also sends `WM_NCPAINT` after `WM_ENABLE` or `CM_ENABLEDCHANGED`. `TacEditWnd` then has to derive from it and call it in place of `TacScrollWnd::WndProc`. The test should count exactly one extra `WM_NCPAINT` for each way of disabling, enabling, or changing the enabled state. It should check that `BackgroundDirty` is false after a full redraw and true after `WM_EXITSIZEMOVE`, and that the window's own procedure never sees 0x2100.